When a folder is typed into the zip dialog's archive-name field (a path with "/", or "." or ".."), the name is joined onto the archive's folder and the run goes on. The field is only meant to rename the archive, not move it. Such a name should be refused with a message saying only a file name fits, and the dialog should stay open so a proper name can be typed.

Right now Settings() builds archivePath by joining FolderOf(archivePath_) with the typed text. It keeps shownName_ when the field still shows it unchanged. Nothing checks the text, so "out/New.zip" or "../out/New.zip" puts the archive somewhere else, and an absolute path gets glued onto the folder. okClicked() sets closeAfterRun_ and calls StartRun() straight away. I want the check before any run starts. A refusal from inside RunZip would end the run, and the dialog would probably close. So I'll pull the typed-name expression out of Settings() into a typedName() helper that both places use. okClicked() will ask RefuseTypedFolder(typedName(), folder) first. If it returns a notice, I'll show it, put focus back on ZipFile and return without touching closeAfterRun_.

The rule goes in a plain function beside RunZip so a demo page can render the same words. It refuses any name with '/', and exactly "." or "..". An empty name is left to RunZip. The test should go through absolute, relative, trailing-slash, "." and ".." names, both from the dialog and after a refused run at once. Each should show "Only a file name fits here", leave the dialog visible and write nothing to the other folder. Then "New.zip" should make a valid archive, and an old Docs.zip should keep its contents.